The /metrics endpoint lists every room on the server to any caller with viewer access, even when that caller's token is scoped to only some rooms. A scoped caller should see metrics only for the rooms their token may reach.

Right now the /metrics route, registered with Role::kViewer, ignores the Caller entirely. It walks venue_->rooms() and builds a RoomMetrics entry for every room, including its link state. A token limited to certain rooms therefore still sees the state of rooms it cannot otherwise touch. The fix is to take the caller, look up its token with venue_->tokens().FindByName(caller.token_name), and skip each room for which MayReach(*token, room->id()) is false. I look up the token once, before the loop, not once per room.

I keep the existing behaviour when no token is found, because that path is probably how non-token callers, such as the configured owner, authenticate. I should confirm that FindByName returns nothing only in those cases and not for a revoked token. A test should give a token reach to one of two rooms and expect only that room in /metrics. It should also check that a caller without a token still sees every room.